The side panel's player list shows only a coloured box with a blob count for each slot, packed into a two-column grid. Nobody can tell which human or bot holds which colour. When a player leaves, their entry just disappears, so the others can't see who dropped out. I want each slot on its own line: the blob count, and next to it the holder's name in the slot's colour, with the current player still framed. A departed slot should stay listed, visibly marked as gone, with its name dimmed. Names in dark colours must stay readable on the dark panel.

Right now `PanelWindow::paintEvent` loops over `kMaxSlots`. It skips any slot where `game_.slotGone(slot)` is true. It also skips a slot that has no blobs unless it is mine. For every slot left, it fills `slotEntry(slot)` with the slot colour and draws the count in dark or light text, picked by an inline luminance formula. Entries sit in two columns, at x 18 or 60, across four fixed rows. There is no room for a name, and a departed player simply vanishes. The client game now keeps the names the referee sends as type 33 in `slotName(slot)`, so the panel can show them.

I'm changing the layout to one line per slot. The count box goes at x 14, at y 198 + 24·slot. A new `slotNameRect` sits to its right, 120 wide, on the same row. The background art's "Players" heading then has to move up to match, which happens in the panel image generator. I considered keeping the grid and adding a tooltip, but the point is to see at a glance who is who, so names have to be drawn.

The filter also changes. A slot is listed if it has a name, if it has blobs, or if it is mine. Before any names arrive, this gives the same set as now, except that a departed slot is no longer skipped. After they arrive, a departed player's name keeps the slot listed, because the referee keeps a departed member's name. For a gone slot, I draw only the outline of the box in the slot colour with a "-" inside, and add "left" or " (left)" to the label. The name is then drawn in `colour.darker(150)`. For a live slot, the box is filled as before and the name is drawn in the plain colour. The name is elided on the right to fit the rect.

Some slot colours are dark, and on the dark panel they would disappear. I'm moving the luminance formula into a small helper in an anonymous namespace, so I can use it for both the count text and the name pen. When the pen's luminance is below 60, I first draw the text four times, offset by one pixel, in a light grey, then draw it in the real colour on top. The dotted frame around my own slot now also sets `Qt::NoBrush`. The gone-slot outline changes the brush state, so I reset it explicitly.

A test should grab the panel in a three-player session where slot 2 has left. In each `slotNameRect` it should count pixels exactly matching the slot colour or its `darker(150)` shade. Slots 0 and 1 should show the plain colour. Slot 2 should show only the darker shade. Slot 3 is unheld and should show neither. The old `slotEntry` coordinate assertions in the power-square test go away, because the layout they checked no longer exists.